Replacing a file atomically always gives a newly created file mode 0600. That suits files that may hold a password or contacts, but ordinary text files the program writes should be created like any other new file, with the mode the umask allows. Temporaries left behind by a killed write should also be cleaned up rather than piling up in the folder.

Today ReplaceFileAtomically writes through a temporary file in the same folder and renames it over the target. A new file gets 0600, an existing one keeps its mode, and a write-protected one stays protected. The 0600 default is hard-wired, so a plain text writer cannot ask for the usual 0666-less-umask. I will add a `NewFileMode` parameter with two values, OwnerOnly and FromUmask. It defaults to OwnerOnly so existing callers keep their behaviour, and the text-file helper passes FromUmask. An enum reads better at the call site than a bare bool. Changing the mode with chmod after the rename would not be atomic and would briefly expose the wrong mode. So the temporary stays owner-only until the content is on disk, then takes the final mode, then is renamed.

The umask can probably only be read by setting it and restoring it, which affects the whole process, so I need to check how that interacts with threads. Temporaries are named "<name>.tickerpost-XXXXXX", so cleanup must match only that exact prefix for the same file. Tests should pin down four things: a new file gets 0600 under OwnerOnly and 0644 under FromUmask with umask 022; an existing file keeps its mode; a write-protected file stays protected; and a stale temporary of this file is removed while one belonging to another file is left alone.